Both desktop apps build their print spooler straight from the system spooler when they start. The spooler should instead be created in a way that does not commit to the system spooler at startup, and it should be tied to the app's program folder. The two apps should stay consistent.

Right now main builds a RealSystem, a process runner and the network, then calls spooler::makeSystemSpooler() with no arguments. The resulting unique_ptr is dereferenced into CoreServices for kestrel::Core. The sibling Osprey main does the same thing. Both apps therefore get the system spooler eagerly and without any knowledge of where the program lives. I want to use the deferred factory from DeferredSpooler.h and pass it system.programFolder(). `system` is already constructed above, so the call needs no other setup.

Construction order matters here. The spooler has to be built after `system` and before `core`, and it must outlive `core`, because Core keeps a reference to *spooler. Both already hold, since declaration order is unchanged. The Osprey main needs the identical edit so the two apps don't drift. A test should probably check that building the deferred spooler does no system spooler work until first use.